The same routine for counting this process's threads is copied word for word into two places, the thread-capacity probe and the measured-Qt code. The two copies can drift apart. There should be one shared, documented way to ask how many threads the process has, alongside the other process-limit queries.

Today each of two translation units keeps its own file-local ProcessThreads. Each opens /proc/self/status, scans it line by line with fgets into a 256-byte buffer until sscanf matches "Threads: %d", and returns -1 if the file cannot be opened or the line never appears. The copies are identical, so duplication is the only problem. I move one copy into the platform namespace next to AddressSpaceRoom and declare it in the header with the other memory-limit queries. It only uses C stdio, so I add cstdio and mark it noexcept. That way it suits callers that are noexcept themselves.

I keep the body unchanged. It already covers a missing file and a missing Threads line by returning -1. Both former copies are deleted. The measured-Qt file includes memory_limits.h, and I still need to check that the stack-probing file reaches the declaration too. A test should check that the count is positive on Linux and grows while an extra thread is alive.